When OCINumberToText formats a value with the TM format, the outcome should not depend on how large the caller's buffer is. It probably does today. A buffer of 128 bytes or more and a smaller buffer seem to go through different code, and they may disagree on the error code, the returned size, or whether a terminator is written. Any buffer size should give the same text, the same errors and the same terminator behaviour, so callers can rely on one contract.

As I understand the conversion, TM text goes straight into a buffer of 128 bytes or more, and a smaller buffer is served through the rounding step. That split is where results can drift. The contract I want is this:
- A TM text may be up to 128 characters. A longer one fails with 602 whatever the buffer size, even when the buffer is also too small.
- A text that fits but needs more room than the caller gave fails with 22059.
- On either error the caller's size value stays as it was.
- On success the size is the text length, and a terminator is written only when the buffer has a byte to spare.

I still need to check the small-buffer path for the order of those checks and for where it writes the terminator. I'd rather line that path up with the direct one than drop it, because rounding is what a narrow buffer needs for other formats.

The test should use the two widest texts. One is a 128-character positive value: a point, 126 zeros and a 1. The other is its 129-character negative form. The 128-character text should succeed into 200 and 129 bytes with a terminator, succeed into exactly 128 bytes with no terminator, and fail with 22059 at 127. The 129-character text should fail with 602 at 200, 129 and 100, so the length error wins over the size error. Filling the buffer with '#' first shows whether the byte after the text was touched, and the size should be checked after each error.